The board of this card game is hard to use with a screen reader. The piles cannot be reached with the keyboard focus. A player's actions get no spoken reply. The score is announced only as a bare "Wynik". The name box has no label. The scattered-card layer clutters what the reader presents. The end of a game and the F2 replay of a winning line go unannounced. Blind players need to move between the piles, act on them, hear each result, and learn how the game ended and what the deal allowed.

Right now the header has describe() take a pile and a description. In the constructor it labels the four columns, the stock and the discard row, and it gives lblWynik its text. Nothing puts the piles in the tab order. Nothing turns an action into a sentence. startReplay() returns nothing, so the caller cannot tell whether there was a winning line to show. describe() also skips updates that match the current description, and it sends DescriptionChanged events itself.

I'll keep focus out of the piles unless a screen reader is running. With one running, screenReaderChanged() gives the piles from piles() TabFocus in arrow-key order, ahead of the buttons and Edit1. When the reader stops, any pile that still holds focus hands it to btnKoniec. Spoken feedback comes from an Announcer member through say(). readBoard() reads out the whole board. pileKey() lets Enter stand for a left click and Shift+Enter for the other action on piles 0 to 5. A context menu held in m_menu gives the board its own menu. tellTheEnd() hooks onto DealAnalysis::changed, and m_toldState keeps a result from being told twice. Any sentence that comes while the win message is open goes into m_untold. snapshot() lets me compare the game before and after an action, so the spoken sentence describes what actually changed. startReplay() will return false when the deal has no winning line, so that case can be said too. showScore() sets the label text and an accessible name of the form "Wynik: " plus the score.

The tests should check the following. The score's name reads "Wynik: 1" after a move, and Edit1 is named "Gracz". Behind the win box a column still reads "na wierzchu as karo, 1 karta". Each action produces its sentence. The piles take focus only while a reader runs. The end of a game and the replay are spoken.